The account code still names its main types with a leading "T" (TLoginPolicy, TOperatorRecord, TSignInResult, TLogEntry, TOperatorStore, TOperatorListModel, TResult). Newer code in the project uses plain names, so the same files mix two conventions and readers keep wondering whether the prefix carries some meaning. It doesn't. I want these types to use plain names throughout the account code, the server-backed store included, with no change in behaviour. It should read consistently for anyone maintaining or extending the sign-in, policy and audit-log paths.

The server-backed account store talks about accounts through a handful of shared types. TOperatorRecord is one account, TLoginPolicy holds the lockout and password limits, and TSignInResult is what an attempt came to, with its nested Outcome enum. TLogEntry is one LogOper row. They appear everywhere in this file. The anonymous-namespace helpers PolicyArray, AccountJson, AccountFrom and LogArgument take or return them. So do the public methods check, findOperator, loginPolicy, setLoginPolicy, addOperator, updateOperator, deleteOperator, unlock, resetPassword, signIn and checkPassword, and the lambdas that build log rows capture and copy them. The prefix has no meaning, and the rest of the project is moving away from it.

The types are declared in the shared accounts header, so the rename starts there. TOperatorRecord, TLoginPolicy, TSignInResult, TLogEntry and TOperatorStore lose the T, and so does the forward declaration of TOperatorListModel. TSignInResult derives from TResult, so that base has to become Result in the same pass, or the header won't build. TResult is probably declared in another header, which still needs a look. After that, the free functions in the store's source file (LogWordsJson, LoginPolicySeed, PasswordLengthProblem, NotRecordedText) and every OperatorStore member need the new spellings. The abstract AccountStore interface and both of its implementations, LocalAccounts and this server one, have to agree, or the override markers stop matching. The list model's own header and source, and any window or test that names these types, also need updating.

I'm doing a straight rename everywhere rather than keeping typedefs from the old names. Aliases would let stragglers compile, but then both spellings would live on indefinitely, and removing the inconsistency is the point. A clean break also makes any leftover reference fail at compile time instead of hiding.

In this file the work is mechanical, but a few spots deserve care. The using Outcome = TSignInResult::Outcome alias inside check has to follow the type. The std::function<TLogEntry()> holders in setLoginPolicy, addOperator, updateOperator and deleteOperator change their template argument. The std::optional<TOperatorRecord> locals used to read the "before" account change as well. The new type names sit beside lowercase methods with almost the same names, LoginPolicy next to loginPolicy(). C++ keeps those apart by case, but I'll check that no scope already has something called LogEntry, Result or OperatorRecord that the shorter names could collide with. The wrapped checkPassword signature loses one character in its return type, so its continuation line moves left to stay aligned. In LocalAccounts, the findOperator declaration now fits on one line.

Nothing in the logic changes. The SQL text, the kGivenIdMark substitution in addOperator, the hashing failure message, and the before-image reads in updateOperator and deleteOperator all stay exactly as they are. setLoginPolicy still reads the current limits first when a log is wanted. The job is to touch spelling and layout only, and to resist tidying anything else at the same time.

A successful build of every target that includes the accounts header is the main check, since a missed reference or mismatched override fails there. I'll also search the tree for each old name, to catch comments and strings a build wouldn't flag. The existing tests for sign-in, policy round-trips and account add, update and delete should pass unchanged apart from the type names they mention. Those tests should show that behaviour is unchanged, not just that the code compiles.